Several lines in the JPEG decoder run past the project's line-length limit: its header comment, and the IsPlausibleSize check in Decode. Re-wrap them so the file matches the formatting used in the rest of the image code. Reviews and diffs stay clean, and nothing changes in behaviour.

Two spots in the JPEG decoder are over-long. The two-line header comment breaks too late on its first line. The early return in Decode puts the whole IsPlausibleSize condition and "return false" on one line. Neighbouring files get the same treatment in this pass. The IsPlausibleSize declaration and definition and the Image::Load overload taking a background colour are wrapped, and include orders are sorted. So this is a project-wide reformat, probably done with the formatter, not a logic change.

For the comment, I move "rows." down to the next line and leave the wording alone. For the check, I could add braces or split the arguments. Instead I keep the condition intact and put the bare return on its own indented line, which is how the formatter breaks a long single-statement if. The width, height, component count, size and kMaxPixelsPerByte arguments stay the same, so decoding behaves exactly as before. A test needs nothing new. The existing JPEG load tests, including truncated and implausibly sized files, should still pass unchanged.